The tests for the minimum due and the "only minimum payments" warning are hard to read. The warning checks pick at fields one by one: paid off, months, years, total. They are spread over separate loops and loose assertions, and some minimum-due cases only repeat what the month-by-month warning runs already cover. I want these tests to read as a table of what a user actually sees: months, years from two years on, the total in dollars, or "never". That makes a wrong number in the statement's warning obvious at a glance and keeps the suite lean.

Today the OnlyMinimumPayments test checks the $5,000 at 22.25 % case through separate expectations on paidOff, months, years, interest and totalShown. It then runs a second call with the formula's first minimum, $142.71. After that comes a small tuple loop that compares only months and years, and a handful of standalone EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls for "never paid off", "nothing owed" and the 5,000,000-month cap. Each of these checks a different slice of the warning. Only the formula case checks the months, the years and the total together, which is how the statement shows them.

I want one way to look at a warning. It should give the month count, ", N years" only when years is set, and the total formatted with FormatByPattern and Pattern::Money, or just "never" when paidOff is false. A small helper in the test file that builds that string lets every case become one row: balance, rate, typed minimum, expected text. Folding paidOff into the string is deliberate, because a warning that is not paid off has no months or total worth showing. I could instead compare a struct or a tuple of fields, but that keeps the reader translating. The string also checks the money formatting, which the old totalShown comparison against dollars("12,554") did not. I keep the separate interest check on the formula case, since interest is not part of what is shown.

The edge cases carry over as rows. Balances of 2,300, 2,400, 2,900 and 2,950 at 0 % with $100 a month pin the rule: under two years only months appear, and half years round up, so 30 months shows 3 years. The last of these also covers a final payment smaller than the minimum, since the total stays $2,950.00. $10,000 at 12 % with $100 a month is "never". A zero balance is "0 months, $0.00"; I write it as dollars("0") rather than MoneyAmount(), which I expect to be the same amount. The cap is now in dollars: a tick is $0.0001, so $500 at one tick a month is exactly 5,000,000 months, shown as 416667 years and $500.00, while $500.0001 is "never". I need to confirm that dollars parses four decimal places to the tick so these two rows mean what the old fromTicks rows meant.

In the MinimumDue table, several rows repeat what the warning runs exercise month by month. One is the minimum as typed ($35 on $1,000). Another is the typed minimum capped at what is owed ($35 on $20 plus $0.20 interest). The rest are the two 1 %-plus-interest-at-least-$40 rows. The $142.71 first minimum from the formula appears again in the warning table's first row, and the capping shows in the final payments of the 0 % rows. I remove those rows and extend the table's comment to say where they are now covered. The rows that stay are the negative typed minimum, the plain percent rule with its floor, and the half-cent rounding pair, which the warning runs do not reach directly.

Nothing outside this test file needs to change. The helper uses only fields the warning already has: paidOff, months, the optional years, and totalShown. It does need FormatByPattern and Pattern::Money to be reachable from the test, which probably means checking the includes.

What the test should pin down is the visible text for each case: the 184-month, 15-year, $12,554.00 formula case, the 58-month, 5-year, $8,147.00 run at the formula's first minimum, the two-year and half-year boundaries, "never", the empty balance, and both sides of the 5,000,000-month limit. I stream the balance on failure so a bad row is easy to find.